Dictionary changes are written straight into the shared file, a piece at a time. A reader in another process can see a trie that is half updated, and a crash or a full disk partway through leaves the file damaged. AddWord and ClearUserFlags also return nothing, so callers cannot tell whether a change went through. Each change should reach the file whole or not at all. A batch of words from the add command should be stored entirely or not at all. Failures should be reported with their reason, and the file should stay as it was before.

Today AddWord refreshes the file, folds the word with LettersOf, and returns early if the letters are empty or the word is already stored. Otherwise it walks AddLetter over the letters, and that path can call OpenGap. OpenGap reads the whole file into a fresh buffer, shifts everything from the gap by one node, renumbers every child index at or past the gap, and writes back from the first changed offset. That write goes straight to disk, and any other object or process mapping the file sees it immediately. So a multi-node insertion is visible node by node. A write that stops early, for a full disk or a crash, leaves a trie whose child indices point at the wrong nodes. The void return types mean nobody can even notice.

The fix I want is that every change is built on an in-memory copy of the current file and then put in place of the file whole. While editing, file_ already routes Read, View, Write and Size to its copy. That lets me keep AddLetter and the node layout logic untouched, so the bytes produced are exactly those the in-place insertion gave. OpenGap then no longer needs its own buffer, its partial write, or the firstChanged bookkeeping. It takes file_.Image(), resizes it by one node, shifts with copy_backward, and renumbers in place. The early return when oldSize <= gapOffset stays. I considered keeping pwrite and adding fsync or a journal, but readers hold a shared mapping of the live file and would still observe intermediate states. Only replacing the file avoids that.

AddWord's split matters. Empty letters return false. A word already stored returns true without needing write access, because the file holds the word. Otherwise, if the file is not writable, it returns false. The real insertion moves into AddWordToCopy, which returns false if AddLetter ever yields kFailed, and it runs as one change under the writers' lock. Inside that change I look the word up again, because another writer may have added it between my unlocked check and taking the lock. ClearUserFlags gets the same shape: writability check, then its block loop moved into a copy-only helper run as one change. RemoveWord probably needs the same treatment with its own copy-only helper.

Outside this file, callers have to use the new return values. The add command should wrap its whole word list in one batch. It should then report only the words a fresh reader actually finds, and show a failure with the reason from LastChangeError. Other callers of AddWord and ClearUserFlags still need a look.

Tests should pin several things. The file bytes after an insertion that opens a gap must equal what the old in-place code produced. A second object sees either the old or the new content, never a mix. AddWord returns true for a word already stored, even read-only, and false for an empty word or a read-only file. A simulated ENOSPC leaves the original file intact with LastChangeError set. A batch that fails to commit leaves none of its words stored.